In a database mail merge, the one-click List-Unsubscribe link is the same in every message. Fields in that address are never filled, so the link cannot name its recipient, and RFC 8058 needs it to. Each recipient's link should carry their own record values. Those values need percent-encoding so that characters like "@", spaces or non-ASCII names cannot break the address or add parameters to it.

Today MergeHtml copies the html, walks the 24 positions and replaces each position's tags with app::EscapeHtml of FieldValue. When the record set is empty it removes the tags instead. RecordMessageInput fills the text fields and the mergeHtml hook for each record, but it passes the unsubscribe URL through untouched, so every message carries the same link. A URL needs the same loop with a different encoding: each value as UTF-8 bytes, percent-encoded, keeping letters, digits and "-._~". Rather than copy the loop, I'll move it into a private MergeEncoded that takes the encoder as a plain function pointer. MergeHtml and a new public MergeUrl (using app::PercentEncode) become thin wrappers. Non-capturing lambdas convert to the pointer. The value is still computed once per position, and an empty record set still removes the tags.

RecordMessageInput then sets input.listUnsubscribe.url from MergeUrl for each record. A CLI test should preview three records with the link template "to=[[Mail Address]]&n=[[Name]]". It should check that each .eml's List-Unsubscribe carries the encoded "@" (%40), the Japanese name's UTF-8 bytes and %20, and that List-Unsubscribe-Post is still present. It should also check that a link without tags makes send stop with status 2 and the "same for every recipient" message. That check probably lives in the send preflight code and still needs a look.